Saving a current account checks that no other account has the same number before it writes, but that check runs apart from the write itself. Two saves made at nearly the same time can therefore both pass and store duplicate account numbers. The uniqueness rule must hold at the moment the save is committed.

Today RegrasConta::verificar checks the values (number and agency digits, sizes) and then queries ContaMovimento for the same Numero on bancoAtual(), outside any transaction. gravar calls verificar and only afterwards runs the UPDATE, or the retry loop that picks an id with gfProximoID and inserts. Nothing ties the check to the write, so a concurrent save can slip between them. I split the value checks into verificarValores and the duplicate query into verificarUnica, which takes a Database&. That way the same query can run on the connection used for the write. verificar keeps its old behaviour by chaining both on bancoAtual(). The header needs a forward declaration of Database for this.

gravar will validate values first, then do the write through gravarDocumento. Inside it, it reserves the stripped number as a key and rechecks uniqueness with escrita.banco(). This follows what is being done for the conditions and banks rules. recebiveis::existe has to take the connection too. Tests should pin down two things: two saves with the same number end with one refusal, and editing an account without changing its number still succeeds, because its own id is excluded.